Every coding pass starts with the same handful of lines. It checks that both files opened and reports the failure if not. If the pass has nothing to do (an empty key, a zero block length, too short a key table), it closes the files and copies the input straight to the output. This is repeated in several places. It should be one shared step, so every pass handles these cases the same way and future fixes are made once.

Right now each pass routine, including disorder, codifica_clave11 and decodifica_clave11, opens an InFile and an OutFile. If either is not open, it calls report_open_failure and returns 1. If its own "nothing to do" condition holds, it closes both files, calls copy_instead with the source and destination, and also returns 1. The exchange and additive passes elsewhere do the same thing. Apart from the source and destination names, only two things differ between the copies: the condition that means "work to do", and whether report_open_failure gets true (the additive pass passes its decoding flag) or false. The orientation also varies. codifica_clave11 copies second to first, and decodifica_clave11 copies first to second. That is easy to get wrong when copying the block by hand.

I'll add a coder member, begin_pass. It takes the two files, the from/to names, a "has work" boolean and an optional decoding flag that defaults to false. It returns false whenever the caller should return 1. Each caller then passes its own condition: block != 0, key.length >= 6, or a non-empty governing key. I prefer this to a helper that checks the key itself, because each pass decides "no work" differently. Keep the order: the open check comes before the no-work check, and the files are closed before copy_instead. Tests should cover three cases: a missing input file still returns 1 and reports failure with the right decoding wording; a zero-length block still produces an identical copy in the correct direction; normal passes are unchanged.